The Hill formula is computed in the editor layer straight from the editor's molecule, so the true-shape window and tests depend on editor code for what is really a chemistry fact. The formula should come from the chemistry layer's molecular graph, with the same displayed result as today.

Right now TTrueShapeWindow::ShowMolecule gets its formula from HillFormula(window.molecule), which comes from editor/formula.h. Just above that line the window already works with a graph, since Identify(graph) is called on it. So there is a chemistry-side view of the molecule next to an editor-side formula helper. I want the formula built the same way the identity is: THillFormula from chem/hillformula.h, constructed from GraphOf(window.molecule), with its Display() text put into formula. That keeps element counting in one place in the chem layer and not in the editor.

This file also has to pull in editor/filefailure.h. It probably relied on editor/formula.h to bring that header in indirectly, and I still need to confirm that. Every other caller of HillFormula has to move over, including the formula test and the sample-molecule test. The tests should check that Display() gives exactly the old strings: Hill order, subscripts and charge, for the parameterised atom lists and for every sample molecule.